When a page button in the Programm window, or the home page entry, points at a local page that does not exist, the user only sees a vague "could not be opened" message, or nothing helpful. A missing local page should be reported plainly as missing. Both places that open pages should behave and word things the same way.

Right now TProgramm::vorbereiten connects each page button to a lambda. The lambda calls plattform().openUrl(adresse) and, if that fails, shows "Die Seite %1 konnte nicht geöffnet werden." with the local path or the raw address. TInv::Websitebesuchen1Click repeats the same logic with the same wording, but always fills in the local path. Neither checks whether a local file exists. A missing README is therefore handed to the browser, which may even appear to succeed. I'm moving the whole open-and-report step into one shared helper, pfl::seiteOeffnen, next to homepageAdresse. That helper checks QFileInfo::exists for local URLs, reports "ist nicht vorhanden" before opening, and otherwise keeps the old failure message. The Programm button then just calls it, and QUrl is no longer needed in this file.

Tests need a README written into the data dir wherever a page really opens, including danksagungUndProgramme. The homepage test needs a row with no README. That row should expect a second message naming the local path and no opened URL.